The headless test world does not behave like a real desk in two ways. While handlers nest Yield calls deeply, it still delivers pointer and key input, so a stream of input can nest handler inside handler without end, which the real pump prevents. A press sent to a point no monitor shows is probably not kept on a monitor the way a plain pointer move is. The world should match real behaviour in both cases, so tests see what users see.

Today the queue is a plain deque of callbacks and Drain runs every one in order, whatever depth it is called at. Nothing tells input apart from the toolkit's own events, such as a form's first resize, so nothing can hold input back. I will give each queued entry a kind, Toolkit or Input, with Toolkit as the default for Post so existing callers stay as they are. I will count nested Yield calls with a yieldDepth_ member. Once that depth passes a limit, Drain will skip Input entries and run only the toolkit's own events, and the held input runs once the handlers above return. Dropping input, or stopping the whole queue when deep, would both be wrong: the first loses events, and the second starves the toolkit events the handlers are waiting for. PostMouse and PressKey post their events as Input.

The clamping in SetCursorPos should become a const helper, KeptOnMonitor, so that presses can go through the same rule. The rule is: a point on a monitor stays as it is; otherwise it is clamped to the monitor the cursor is on, or to the nearest one if the cursor is on none. I will also expose runSlot_ through a RunSlot accessor, so a form's first resize runs through the same slot runner instead of calling onResize directly. A test should check that a press at {1300, -100} leaves the cursor at {1300, 0}, and that the press reads the colour at that point.